When a local source is a FIFO that has no writer yet, reading it today gives an empty page at once. A writer that starts a moment later is missed, and a FIFO that never gets a writer quietly counts as an empty text instead of a failure. Wanted: a FIFO source waits for its writer, as cat would. The wait ends at the usual time-out and stops when the run is called off. A FIFO that never gets a writer fails with its own clear reason. A writer that opens and closes straight away still gives an empty page.

The local source opener opens the path without blocking, so that a FIFO without a writer cannot hang the open. It then clears O_NONBLOCK and reads. For a FIFO with no writer, that read sees end-of-file at once, and the caller gets an empty byte block with no fault. That is how a late writer's text gets lost, and how a missing writer looks like a success. I don't want a plain blocking open either: it could hang forever and could not be called off.

So, for a non-stdin FIFO, I will poll the descriptor in short steps. Between steps I check the settings' time-out (the default when it is unset) and ask the existing pause callback with a zero delay whether to keep going. The header documents that extra use of the pause. A hang-up never comes for a FIFO that never had a writer, so poll readiness is the signal. If the time runs out or the run is called off, the source fails with a new SourceFault kind for "no writer", and the reason text needs a message for it. ReadLocalFile then needs the FetchSettings, so its declaration moves below that struct and gains a defaulted settings argument. Existing callers keep working, and the fetch path can pass its own settings. That call still needs a look.

Tests should cover three cases with real FIFOs. A writer that arrives after a delay must give its full text. A FIFO that never gets a writer must fail with the new reason within the time-out. A writer that opens and closes at once must give an empty page, not a fault.